The test server always sends each changed area as one rectangle. It also encodes every update on demand, so encode time is mixed into what a client measures. I want a way to send each area as several bands of rows, so a client can decode them side by side. I also want a way to encode a fixed run of full frames up front and then just replay them. Both need command-line switches and usage text.

The option parser builds ServerOptions from a table of switches. Each entry has a name, whether it takes a value, and a setter. Today there is nothing for banding and nothing for pre-encoding. I'll add a valued "bands" switch checked with Integer over 1 to 65535, and a bare "pre-encode" flag. I'll also describe both in ServerUsage, next to --frames and --full-frames, because they relate to those. The usage text should warn that a pre-encoded replay only works if the client takes every update as it was sent.

Pre-encoding only makes sense over a finite run. With --frames 0 the scene never stops, so there would be nothing bounded to record. ParseServerOptions should therefore reject pre-encode when frames <= 0 with a clear message. The recorded updates must each stand alone, so pre-encode should also turn on fullFrames. I'm doing this in the parser, not in the session, so the rest of the code sees one consistent option set. The session side does the actual banding in its update path and replays recorded bytes per step. The struct also needs the two new fields with their defaults.

Tests should pin down that --bands rejects 0 and non-numbers, and that --pre-encode without --frames fails with that exact message. They should also check that --pre-encode --frames N leaves fullFrames set.